The test cleanup only unmounts the paths the test itself recorded. If the code under test moves or renames a mounted directory, that mount stays behind after the test and outlives it. Cleanup should find and unmount every mount left under the test's temporary directory.

Right now the cleanup slot clears the immutable flags, then runs `/bin/umount -l` on each path in `m_mounts`, the list the test filled when it created the mounts. The code under test can move a mounted directory, for example by renaming it, and then the recorded path no longer matches the real mount point. The unmount then either fails or misses the mount, and it stays in place beyond the test. Keeping `m_mounts` in step with every move would make each test track side effects of the code it checks, which is fragile. I would rather ask the system what is actually mounted under `m_dir->path()` at cleanup time. I'll use a helper, `mountsUnder`, which probably reads the mount table and needs writing or checking. I still clear `m_mounts`.

Nested mounts need care. Sorting the paths in descending order puts a child path ahead of its parent, because a parent is a prefix of the child, so the deepest mounts are unmounted first. Each unmount must still return 0. A test should rename a mounted directory and confirm that nothing stays mounted under the temporary directory afterwards.